When a `transmit` to a module is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM while a record is still going out, the tool gives the user no clear account of what happened. There is no message saying whether the module kept its old configuration, and a transmit started right afterwards may run into the half-sent record. An interrupted transmit should end with a plain message that the transmission stopped and the module keeps its previous configuration. It should exit with the conventional 128-plus-signal code. The next transmit must then succeed against the untouched module.

Today a signal during transmit probably takes the default path: the process dies at once, prints nothing about the module's state, and leaves the module in the middle of a record. The simulator then still sees an unfinished write. A user who presses Ctrl-C cannot tell whether the module was partly reconfigured. The refusal of a second writer while the first is active suggests the module is guarded per session, so an abandoned record probably also blocks or confuses the next writer until the module drops it.

My plan is to catch SIGINT and SIGTERM in the CLI and turn them into an orderly stop instead of letting them kill the process. Handling the signal in the transmit loop lets the tool stop sending and tell the user "Transmission stopped.", then "The module keeps its previous configuration.", then the usual "Transmission abort." line. It then exits normally with code 128 + signal. I prefer this to cleanup in atexit or in destructors, because those do not run when the default handler kills the process. It also mirrors the shell's convention for the exit code. The handler itself should only set a flag; the transmit loop checks the flag between steps and does the printing and shutdown.

Edge cases: the signal can arrive inside a function-block record. The module never commits a partial record, so its stored configuration must stay exactly as before. The next transmit has to wait, or be accepted, once the module has discarded the unfinished record rather than being refused. Both signals must behave the same way. I still need to check how the simulator times out or drops a record whose sender disappeared mid-way, and whether the CLI needs to wait for that before reporting.

The test starts the simulator with one module and `--latency 30`, so each record stays on the bus long enough to hit. It does one clean transmit and snapshots the configuration. Then, for SIGINT and SIGTERM in turn, it starts a transmit with a different target bitrate and reads stderr until "service no. 0x07, Record 2 ..." appears. It then sends the signal and checks four things: a normal exit, exit code 128 + signal, the three-line message, and an unchanged configuration. Last, it runs a fresh transmit and expects it to succeed with the configuration still unchanged.